The order information page writes its eight texts back to the order list's file without checking whether that file was changed on disk since the page read it. If another workstation has edited the same list in the meantime, its changes are silently lost. Before writing, the user should be warned and asked whether to overwrite the file, load the other version, or do nothing.

Right now the page reads the texts once in OnInitDialog, through OrderInfoForList, and Save calls SaveOrderInfo on path_ with no check on the file. With several workstations sharing these files, that is a lost-update problem. The order list page, the supplier search page and the notes dialog get the same treatment, so I am following one pattern. The page keeps a FileStamp of the file as last read or written here. Reading and saving both refresh it, which is probably why OrderInfoForList and SaveOrderInfo take a stamp pointer. Before writing, Save asks through AskIfChangedOnDisk.

Loading has to be callable again, so I move it into LoadTexts. When the user chooses to load the other version, LoadTexts refills all eight edits and Save returns false. When OrderInfoForList gives nothing, LoadTexts must clear the edits, so texts from the earlier read do not stay behind. Cancel also returns false, and the header comment on Save must say that false now covers these cases too. Callers that treat false only as "write failed" still need a look. Tests should cover three cases: an unchanged file saves quietly, an external change triggers the prompt, and a successful save refreshes the stamp so the next save does not prompt again.